While a dialog is open, the windows it disables behave badly. Their close button is silently ignored, so the user gets no feedback and the dialog stays hidden behind them. Minimising the dialog leaves the disabled menu on screen, where the system can hand it the activation. Bringing the dialog back relies on guessing whether an activation came from the user. The dialog should act like a proper owned dialog: a close request, click or taskbar choice on a disabled window brings the dialog forward. Message boxes should also show the program's icon, not the desktop's generic one.

Today each `WindowInstance` records whether it is a dialog, the windows that dialog disabled along with their prior enabled state, and a saved focus. `Shell::load` calls `disableOthers` and then, when `runDialog` is set, `runDialogLoop`. `ShellWindow` works out user intent by itself. On `WindowActivate` while disabled, it emits `usedWhileDisabled` unless the file-scope `justMinimised` pointer says the system handed the activation on after a minimise. On `MouseButtonPress` while disabled it emits the same signal. In `closeEvent` it drops the request entirely when disabled. That last rule is why closing the main window during a dialog does nothing visible.

The `justMinimised` heuristic is fragile. It guesses at the window manager's activation order and clears itself on any activation. It is the only reason a minimised dialog and an active disabled menu can coexist. I would rather remove that case. When the dialog is minimised, the windows it disables go down with it. The window manager then has nothing disabled to activate. The taskbar shows the menu as minimised, and restoring it is an unambiguous user act that brings the dialog back first. That lets me delete `justMinimised`, the `WindowStateChange` bookkeeping and the event-level signal emission. The dialog state moves out of `WindowInstance` into one object that owns the whole session: disabling, the nested loop, following minimise and restore, and re-enabling at the end. I plan a `DialogSession`, with `Shell::runDialog` replacing `disableOthers` and `runDialogLoop`. `endDialog` replaces `enableAgain` on reload. The `runDialog` flag on `load` goes away. What the session needs from each window is probably just the close request and activation or click signals. I still need to check how it observes clicks on a disabled window once `ShellWindow` stops emitting `usedWhileDisabled`.

For closing, `closeEvent` should ignore the event and emit `closeRequested` whether or not the window is enabled, leaving the decision to the shell. The shell routes a request on a disabled window to the active dialog instead of closing anything. `bringForward` splits into `restore`, which un-minimises through `WindowSystem::restoreMinimised` or `showNormal`, and the existing raise and activate. After those it calls a new `WindowSystem::takeFocus`. Under X the toolkit stamps the focus request with the program's last event time. The server ignores that stamp after another client has moved focus. A dialog brought forward from a close request sent while the user was in another program would otherwise end up active but without the keyboard. On the default platform `takeFocus` does nothing.

Message boxes have no window icon of their own. Setting `QApplication::setWindowIcon` from the program's icon in the `Shell` constructor covers them and any other window without an icon. Per-window icons now come from a generic `icon(...)` helper in place of `iconOf`.

There are several edge cases. A close on the disabled menu must leave it live and visible, with `close()` returning false. A close while the dialog is minimised must restore the dialog, not merely activate it. An activation given to the already-minimised menu is the system's and must restore nothing. A click on a button of the disabled menu must not run that button's action. The test checks that `WhiteStripeWindow` is not live once the dialog has ended, which is probably what that button opens.

The tests should pin all of this down. `disabledWindowIgnoresCloseRequests` becomes `closingADisabledWindowBringsTheDialogForward`. It closes Main once while another program's widget is active and once with the dialog minimised, and expects the dialog to be active both times. The minimise test asserts that Main minimises along with the dialog and that `showNormal` on Main restores and activates the dialog, including after a detour through another window. It also checks that clicks on the menu hand the user to the dialog. The joke-box test checks that the box's icon has the single size 48 by 48, and compares its pixmap at 48 with Main's icon.